In LF mode, picking a line from a large file is slow. The tool already reads the whole file once to count lines and measure the longest one. Then it reads the file again from the first byte just to reach the requested line and the lines shown before it. For a line near the end of a multi-gigabyte file, that second pass repeats nearly all the work. The second pass should start at the first line the display actually needs. The output must stay exactly the same, including when the requested line is past the end of the file or the input cannot be repositioned.

Today `pick` in LF mode calls `countLines`, which scans the file block by block through `readWithCarriageReturns`. It counts line feeds and records the longest LF-to-LF span. When that span fits below `INT32_MAX`, the buffer is sized to it and `everyLineFits` is set. The display loop then opens the file again and starts with `lineNumber` at 0, walking every block until it reaches `target`. It keeps recent lines in `RecentLines` for the window. Everything before the window is read only to be thrown away.

The first pass already sees every line boundary, so it can note byte offsets for later. I'll track `blockStart`, the offset of the current block, adding `count` after each block. After each line feed, the next line's start is `blockStart` plus the position in the block. The counting read leaves CRs in place, so these are probably true file offsets rather than positions in translated text; I should confirm that `readWithCarriageReturns` drops nothing else before end of text.

Two offsets matter. The first is the start of `wantedLine`, set before counting to max(1, target − window + 1). The second covers the case where the target is out of range: the display then wants the last `window` lines, but those are only known once counting ends. For that I keep a ring of the last `LineRing::slotCount` starts, indexed by line number modulo the slot count. Storing every line start would cost memory proportional to the line count, which is what this is meant to avoid. I need to check that the window can never exceed the ring size. Otherwise `lines - window + 1` would index a slot that has been overwritten.

I only use the offsets when `everyLineFits` holds. With a smaller buffer, a long line reaches the display in pieces, so the display's line numbers may not match LF counts. In that case the only correct choice is to read from the start, and `firstLine` stays 1. Line 1 needs no seek because its start is 0. When the target lies in 1..lines, `firstLine` is `wantedLine`. Otherwise it is max(1, lines − window + 1), taking offset 0 when that is line 1. I must also check the indexing: the ring slot written after a line feed has to hold the line that begins there. That depends on whether `stats.lines` has already been bumped at that point, so I'll recheck it against the increment.

The display side needs a way to reposition. That means a `seekTo` on `ByteFile` using `lseek`, and one on `TextReader` that also drops its read-ahead buffer and clears `ended_`. After opening, if `firstLine > 1` I seek to `firstLineStart`. If that fails, as with a pipe, I seek back to 0 and reset `firstLine` to 1 so the old full read still produces the result. `lineNumber` then starts at `firstLine - 1`, and `target` is computed earlier so it can feed `wantedLine`.

A test already pins down that `TextReader::seekTo` discards what was read ahead and continues with CR translation. For picking, tests should compare output with and without the skip. The cases are: a target deep in a file spanning several blocks, a target in the first window, a target past the end, a window larger than the target, and CRLF text, where offsets must count the CR bytes. A file with a line too long to fit should still read from the start.